The options dialog's language list is filled only once. A language file added to the Langs folder later does not appear until the program restarts. The list should be read again each time the dialog opens. A language the user picked earlier should stay selected as long as its file still exists.

Today `TForm3::InitLangCombo` clears the combo, adds the names of the language files in Langs/, and selects the one that matches the block's `Settings.Language`, ignoring case. It probably runs only once, so the list goes stale. The obvious fix is to call it from `showEvent` whenever there is a block. That alone would bring a second problem: each opening would reset the selection to the agent's language, and a choice the user made and then cancelled would be lost. So before clearing, I record the current text, but only when `currentIndex() >= 0`. After refilling, if that name is non-empty and still in the list, I select it and return. Otherwise the case-insensitive match against the agent's language applies as before. If the chosen file is deleted, the lookup fails and the selection falls back to the agent's language.

The test extends the existing one. It picks Deutsch, writes Suomi.ini, and shows the dialog again. It expects three items with Suomi at index 2, and Deutsch still current. That pins down both the rereading and the kept choice.